When window names are built from UTF-16 text, a code unit whose two bytes happen to equal the backslash byte (for example the character 屜) must come through unchanged. Only real path characters should become their fullwidth forms, otherwise valid names get corrupted.

The ToCreateWinname cases already cover UTF-16 input. A little-endian slash, given as "/\0", becomes the fullwidth solidus stored as "\x0F\xFF", and a trailing odd byte is dropped. Nothing yet checks a unit whose individual bytes look like an ASCII separator. If the conversion scans UTF-16 data byte by byte, or tests single bytes against '\\', the unit 0x5C5C would be mistaken for two backslashes and rewritten. The fix is to compare whole 16-bit units, so that only a unit equal to 0x005C or 0x002F counts. I still need to check the conversion code and confirm it steps two bytes at a time for UTF-16, and change it if it does not.

The new case should place the 0x5C5C unit right before a real slash, with input "\x5C\x5C/\0". The expected output is "\x5C\x5C\x0F\xFF": the first unit is untouched and the slash is still converted. This shows that the unit check is exact and that the byte pairs stay aligned after the unit that looks like backslashes.